The suite shared by the four XML object-model readers covers bytes that never form a document, the nesting bound, unknown top-level elements, a throwing target and non-regular DTD or schema paths. It never feeds a reader a document whose internal DTD declares nested entities that would grow enormously if expanded. Each reader should turn such a document away as a failed read with the same "no root" message as other unusable input, never expanding it, and the suite should pin that down for all four readers.

Today the bytes-that-are-no-document test in the parameterised XmlReaders fixture runs each reader over a list of inputs: empty text, whitespace, binary garbage, a truncated model, an unclosed root, mismatched tags and an unterminated objects element. For each one it expects ZnFedReadFailed and a lastError equal to kNoRoot. Nothing in that list declares an entity. The case I care about is a DOCTYPE with ten levels of ten references each over a ten-character base, so full expansion would be 10^11 characters, used in the root's name attribute and in an objectClass name. A reader that expanded it would stall or run out of memory rather than fail cleanly.

I am adding this as one more entry in the existing input list, not as a separate test. The expectation is exactly the same as for the other entries, the list already runs against every reader, and the loop already checks both the status and the message. The document is built by a small helper so its shape is easy to read, and its comment gives a size smaller than the one it would reach. The expected message is kNoRoot, the same as for other unusable bytes. I still need to confirm that each reader's parser setup refuses entity expansion and reports it that way, and adjust any reader that does not.

Separately, the fixture that makes a FIFO and a folder in SetUp has a TearDown that removes both. Temporary-directory handling has moved to the shared pxstest::TempDir helper, and I expect that helper to own this cleanup. That is probably why the manual removal can go, but I need to verify that nothing is left behind after the run.